The capture walk can only read from a file opened by path, so it cannot be driven from bytes in memory, for example by a fuzzer. A fuzz target also needs to see the datagram reader's pending-fragment state to check its bounds. Both should become possible.

Today CaptureWalk builds its CaptureReader only inside Open, which opens file_ and hands that to the reader. There is no way to give the walk any other ByteSource. The UdpDatagramReader it holds is reachable only through tally(), so a caller cannot ask how many fragments or bytes are pending. I want to walk a MemorySource over fuzzer input and check, after each telegram, that pending() and pending_bytes() stay within their limits.

I'll add a Read(ByteSource*) that makes the reader over any source, and have Open call Read(&file_) so there is only one place that builds a reader. The caller keeps ownership, so the comment must say the source has to outlive the walk. I'll also add a const datagrams() accessor. The alternative was an Open overload, or templating on the source type. Both are heavier than one small setter.

The fuzz target should pin down several things. Due times never go backwards, and no step between them exceeds the gap bound. Telegram sizes stay within the datagram maximum. The walk always ends with a stated reason, and nothing is left pending at the end. The tally's taken count matches the number of telegrams returned.